Many parameterized test suites each carry their own copy of the same lambda, which turns a row's name into a valid gtest test name by replacing non-alphanumeric characters with underscores. The rule should live in one shared place, so every suite names its rows identically and a future fix is made only once.

Across the test files, each INSTANTIATE_TEST_SUITE_P passes an inline lambda. It copies info.param.name into a std::string and replaces every character that std::isalnum rejects with '_'; the char is cast to unsigned char before the check. One file instead defines a local rowName helper and calls it from two lambdas. WholePath here is one of about ten such copies. The copies differ only in the names of their variables and their layout, so they can drift apart without anyone noticing.

I'll put a small callable in a shared test header, rowname.h, and pass RowName() as the name generator. A function object suits gtest's generator slot and keeps every call site to one token. A plain function would need a template argument at each use, because the param types differ. The unsigned char cast has to stay, since any non-ASCII bytes in the names must not be passed to isalnum as negative values. Every file that uses the lambda gets the include, and rowName goes away. Generated test names should stay exactly as they are now, which the existing test listings would show. The build still needs a look to check that the header is on the test include path.